The control wrappers mix spellings in their public API. Comments and the rest of the code use British "colour", but the methods are spelled "Color": Panel::SetColor, and on Edit SetBackColor, SetFontColor, BackColor and FontColor. Include blocks are also ordered inconsistently across files. Callers need one spelling to rely on, and the headers should follow the same layout everywhere.

The header for the control wrappers already names its parameters `colour`, yet the methods say Color: Panel::SetColor, and on Edit the setters SetBackColor/SetFontColor and getters BackColor/FontColor. The form code is being moved to descriptive field names and British spelling. One example is a test called OffWithCentersFallsBackToPitch… becoming …Centres…. So these methods should become SetColour, SetBackColour, SetFontColour, BackColour and FontColour. I rename them outright and add no aliases. Keeping both spellings would defeat the point, and the compiler will flag every caller I miss.

The matching definitions in the implementation file have to be renamed along with the header. Every call site also needs updating, probably in the form-building and recalculation code, which still needs a look. Qt's own names, such as QPalette::setColor, and the helper ToQColor keep their spelling. While I'm in this header I also move the standard includes after the Qt ones, to match the formatter's ordering. Behaviour doesn't change. The existing tests of read-only fields and colours should still pass once they compile against the new names.